When the editor is shown in a longer language such as German, the sound page in the studio falls back to a single column on a 1366 × 768 laptop screen, where in English it shows two. Two things cause this. A single long name like "Tonhöhe 1. Harmonische" makes every caption on the page take two lines. The controls' lists also grow with their translated entries and widen the panel. The sound should keep its two columns in every language, and a section whose names are all short should stay one line high.

Today `LineUpCaptions` computes one `twoLines` flag over all of `cells_`. If any caption's translated name is wider than `kCellWidth`, every roomy cell on the panel gets a minimum row height of two line spacings. The intent is that read-outs line up. But read-outs only need to line up within a section, since each section is its own grid. So in German, a section of short names like the one holding `Dry` grows a blank line because another section has "Tonhöhe 1. Harmonische". I want the flag worked out per section. For each cell, I will ask whether any cell sharing its `parentWidget()` wraps. That is quadratic over the cells, but there are only fifteen or so, so that cost doesn't matter.

The bigger problem is the width. Once the assignment lists size to their translated entries, the roomy controls block widens. That block is Controls I to III and then IV and the remote, in two column pairs of three rows. `ColumnsFor` then decides that two sound columns no longer fit and returns 1. I could simply give the lists less room, but that clips their text. The layout can take a narrower option: the roomy controls stacked in one column pair, one control per row. So I'll add a `controlsStacked_` state and have `PlaceControls` use a row count of `controlCount` when stacked and not compact, otherwise 3. The short-press and long-press lines then go on rows `rows` and `rows + 1` instead of a fixed 3 and 4. The compact arrangement stays three a line, with both presses on the third line.

A new `ColumnsFitting(width)` picks the arrangement. When roomy, it first tries unstacked and then stacked, and returns 2 at the first that `ColumnsFor` accepts. If neither fits, it restores unstacked and falls through to `ColumnsFor`. Unstacked comes first so a wide window keeps the familiar two-column controls; stacking is only a fallback to save the sound's second column. `PlaceControls` only runs when the stacked state actually changes, so repeated resizes don't churn the grid. `ColumnsFitting` has to be non-const because it re-places widgets. `resizeEvent` and `SetCompact` call it in place of `ColumnsFor`. In compact mode it goes straight to `ColumnsFor`, and the compact layout ignores the stacked flag.

A language change needs its own handling. When `changeEvent` fires, the captions and combo entries may not all hold their new words yet, so measuring right away would use stale size hints. After `LineUpCaptions`, I'll queue a relayout with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It resets `columns_` to -1 so `Arrange` doesn't skip, then calls `Arrange(ColumnsFitting(width()))`. For the lists to report their translated widths at all, `CaptionTranslator::TranslateItems` should set the combos to `AdjustToContents`.

Stacking costs a few lines of height. So for longer languages, the laptop test can no longer demand zero vertical scrolling. It should still demand no horizontal scrolling and that `sectionVoices` and `sectionTone` share a y. It should loop over en, it, de, fr, es and ja and over every look, keeping the vertical check for English only.

The languages test should check several things after switching to German. The pitch caption and the first-harmonic caption in its section take two lines, while the `Dry` caption stays at one. Every entry of an assignment list fits within the list's width.